A plain-style table gives section headers and footers no height unless the delegate names one. As a result, a header view the delegate supplies without a height never appears. The ranking screens depend on this, for example the "周积分" and "用户数" column headers. Plain tables should give a delegate-supplied header or footer a sensible default height and still take no room where there is no view. Grouped tables should keep their gaps.

Today the TableView constructor sets sectionHeaderHeight_ and sectionFooterHeight_ to 10 for Grouped and 0 for Plain. In reloadData the fallback is used whenever the delegate's height callback returns nullopt. A plain table with a header view but no height callback therefore gets a zero-height header, and the row sits on top of it. Raising the plain default alone would be wrong, because every section would grow a blank 22-point band even where no view is given. So the plain default becomes 22, exposed as kPlainDecorationHeight. A small helper returns 0 for plain sections whose view is null and returns the stored default otherwise. That means reloadData must fetch the header and footer views before computing their heights.

Grouped tables keep 10 whether or not a view exists. An explicit height from the delegate still wins, and std::max still clamps it at zero. The test should cover five cases and check the first row's y in each: plain with a view, plain without one, plain with an explicit 40, grouped with a view, and grouped without one. Where a header view exists, the test should also check its frame, its superview and that it is not hidden.